Several test helpers each work out their own way to find a free loopback port. They do it by binding a socket, reading back the port and releasing it, and each copy is slightly different. Tests should get an unused loopback port from one shared, consistent place. They should then fail clearly, as they do now, when no port can be had.

Right now `FreeLoopbackPort` in this file opens a listener with `ListenTcp` on loopback port 0. It reads the assigned port through `GetSocketLocalAddress`, closes the socket and returns `SocketAddressPort`. It throws "no free port" if the listen fails. The same idea is repeated with raw BSD sockets in the web client test and the SMB server helper, and again with an `Owned` listener in the socket address test. These copies differ in small ways, and some ignore errors. I want one helper in the tests' support folder, `PickLoopbackPort`, that returns 0 on failure, and every caller routes through it.

Here I keep the existing contract: callers still get a runtime_error on failure. I only map a 0 result onto the same exception. Other callers keep their own handling. The SMB loop already checks for 0, and the socket test uses `EXPECT_NE`. What the helper picks is still only probably free, since the port is released before use, so the SMB retry loop stays. A test should check that the helper returns a non-zero port that nothing is listening on.